In the language window, captions in some translations lose the marks on their capitals (as in "Übersetzung") or have ink clipped at the edges. A caption that is longer than its box in some language also gets cut off. Every caption should show its full text, and the link should never interpret translated text as markup.

Right now the language window creates languageCaption, translatorsCaption and contributeLink and fills them in with populate(). After that, only the link gets sized: adjustSize() and then it is centred in buttonBar. The two captions keep the font and box they were given, so an umlauted capital can reach above the line box and be clipped. Ink past the text's advance, or a translation wider than the box, is cut off too. I am treating all three the same way as the other windows. Each one becomes plain text so translations are never parsed as rich text. Each gets contents margins from platform::textOverhang for its font and text.

The two fixed-size captions also shrink their pixel size through platform::shrinkToFit against their current size. The link is left out of shrinking because it grows to its text anyway. All of this has to happen after populate(), so the real translated text is measured. It also has to happen before adjustSize(), so the link's new margins count toward its size and centring. A test should use a long German caption and check that the font shrinks, that the margins are non-zero for marked capitals, and that the link stays vertically centred.